The fake shopping server's helper that pulls out the texts of a request body's <tag> elements goes through a regular expression and a QString round trip. This is heavier than the job needs. Tag values should come back straight from the raw bytes, in order, without the body being re-encoded.

At present Values builds a QRegularExpression of the form "<tag>([^<]*)</tag>" for each call. It decodes Body from UTF-8 into a QString, runs globalMatch, and re-encodes every capture with toUtf8. That costs a regex compile and two encoding conversions for each lookup. Any body bytes that are not valid UTF-8 get mangled on the way back. The tag name is also pasted into the pattern unescaped. I would rather scan the QByteArray directly with indexOf: find the open tag, find the next close tag after it, take the bytes between them with mid, and resume after the close tag. With that, the QRegularExpression include can go.

One behaviour differs. The regex refused values that contain '<', while the byte scan takes everything up to the first close tag, so nested markup would now be returned as is. This probably doesn't matter for flat test bodies, but it should be checked. If an open tag has no close tag, the loop stops. A test should pin down multiple values in order, an empty value, and an unterminated final tag.